Taking a loan at the bank pays out the full amount whatever rate the bank record holds. If the stored rate is negative, as it can be after a damaged save or a hand-edited state, the debt comes out smaller than the cash handed over, or even below zero. The player then pockets money the bank never gets back. A loan should never owe less than it lends, and the bank should refuse such a loan outright. The loan term table also lives privately in the office's click handling, so other code that needs the terms cannot share it.

Right now TakeLoan works out the debt as the amount plus the whole hundreds of the amount times bank.LoanRate, done in i64. It refuses that result only when it is above the i32 maximum. Nothing checks the lower side. The rate is normally set by StepTerm from the term table, but TakeLoan reads whatever sits in bank.LoanRate. With a rate of -200 on 100000, the debt goes negative. The player still gets the cash and LoanLeft is stored below zero. The month step also has to stop treating such a debt as live, and I expect that to be handled alongside this.

The simplest guard sits in the same place as the overflow guard. I refuse when owed < amount as well as when owed exceeds the i32 maximum. Refusing returns early, so cash, LoanLeft and the other fields stay untouched. I could clamp the rate to zero or to the table's minimum, but that would quietly lend on terms the player never saw. Clamping the debt up to the amount has the same fault. A rate of zero still passes, because then owed equals amount. I'll extend the comment above TakeLoan to say the bank does not pay to lend.

Separately, I'm moving the LoanTerm struct and the kLoanTerms table out of this file into a shared model header, model/loan_terms.h. The count becomes kLoanTermCount, and StepTerm uses the new name. Its cycling logic stays as it is. The test should start from zero cash with term 3, rate -200 and amount 100000, click take-loan, and expect LoanLeft and MonthsLeft at 0, cash still 0, and the typed amount kept.